When a scan reads some drives but fails on others, fwhost currently reports it as one more input-style error. The exit code is 2, so a script cannot tell "some drives were mapped" apart from "nothing worked". JSON errors also carry only an exit code and a message, with no stable name a script can switch on. Partial success needs its own documented exit code. Every error should come with a short, fixed code string in the machine-readable output, so scripts do not have to parse message text.

Today the kKinds table maps each ErrorKind to an exit code and an "answered" flag. The flag is true only for drivesFailed, a pseudo-error that scan throws after it has already written its JSON rows. main's fail() reads answered() to skip printing a second JSON error. So a partial scan is modelled as a HostError with exit code 2. That conflates "some drives mapped, others failed" with "no drive could be read". It also makes the error type carry knowledge about what stdout already holds.

I am removing drivesFailed from the enum, its factory, and the answered column. A partial scan is not a failure of the command, so scan should return a dedicated exit code, kExitPartlyDone = 5, beside kExitDone. Scan probably keeps 2 when no drive succeeds, as the help text will say. The freed column holds a stable kebab-case code per kind, such as "invalid-input" or "plugin-refused", for scripts to read next to the message. I expose errorCode and exitCodeOf as free functions on ErrorKind, not only as members. A renderer can then map a kind without holding a HostError, and HostError::exitCode simply forwards inline. The cstddef include goes away with the size_t factory.

Other things have to change with this. The scan command must stop throwing drivesFailed and must return 5 or 2 itself. main's fail() and its answered() check go, replaced by the new renderer. The exit-code help text gains code 5. Anything else that calls drivesFailed or answered() still needs a look. Tests should pin the exact code string and exit code for every kind. They should also check that scan exits 5 on mixed results and 2 when every drive fails.